The check that an open descriptor still names the file at a given path exists twice: once in the whole-file writing code and once, copied inline, in the instance lock. Both places should use one shared check, so that they cannot drift apart.

Today `SameFile` sits among the file-local helpers next to `IsRandomPart`. It calls fstat on the descriptor and lstat on the path, and compares `st_dev` and `st_ino`. The instance lock's `Lock` repeats the same comparison by hand after flock succeeds, to confirm that the file it locked is still the one at `name`. Only that is why it includes sys/stat.h. The lock cannot reuse the helper because the helper is not visible outside this file. I could leave the copy or give the check a header of its own. But the writer already owns it, and the instance lock can depend on the whole-file header.

So I move `SameFile` out of the local helper block into the exported part, after `WholeFileWriter::ReleaseLock`. It probably also needs a declaration in WholeFile.h. That still needs a look. `Lock` then calls `SameFile(fd, name)` and drops its stat include. Behaviour must stay identical. It still uses lstat, so a symlink at the path does not match the file it points to, and any stat failure counts as "not the same". Existing tests should pin this down: a lock whose file was replaced between open and flock is not reported as `Taken`.